When a rest sits inside a beamed group, the beam can run straight through it or graze it, because the rest sits at its voice's default height whatever the beam does. A rest under or over its beam should keep clear of it so the music reads cleanly.

Separately, a quarter or shorter rest inside a beam draws a stray ledger line across itself, and it should not.

Today Position sets the rest's Y from the measure's GetYPositionForRest for its voice and consolidation. After that it only works out ledger lines for half, whole and double whole rests. Nothing looks at the beam the rest's owner belongs to, so a beam with a steep slope, or one with several levels, can overlap the glyph. The stem pass also seems to give every beam member its pitch's ledger lines, and shorter rests probably inherit those. So I also clear m_nLedgerLines on the early return.

I'd rather the rest step away from the beam than have the beam bend around the rest. The beam places its rests once it is itself placed, so I declare a ClearBeam on the rest. It returns without doing anything if the rest is in no beam, if the beam's position is still dirty, or if the rest lies outside the beam's span. Otherwise it moves the rest by whole staff spaces until it is half a space clear of the beam's inner edge. The rest goes down under a beam above and up over a beam below. Tests should cover up and down beams, multi-level beams, a rest outside the span, and the ledger lines on a beamed eighth rest.